The plant-session tests build their fixture database through Qt's SQL connection registry. Each test has to name a connection, open it, close it and remove it in the right order. The fixtures should just produce a plant-schema file at a path, the same way the other test helpers now do, with no named Qt connections for setup.

Today makePlantFile in this test opens a QSqlDatabase named "plant-file". It asserts that the open works, runs createPlantSchema on it, and then calls removeDatabase once the inner scope ends. Because the name is fixed, a second connection with that name would clash. Any early ASSERT return also skips removeDatabase and leaves the name registered. The other fixtures are moving to a shared SqliteFile test helper, and createPlantSchema probably now takes a raw sqlite3 handle. So this copy has to follow, or it will no longer build.

I'll drop the QSqlDatabase include and construct a SqliteFile for the path. I'll assert isOpen, then assert createPlantSchema(file.handle()). The file closes when the helper goes out of scope, even on an early ASSERT return, so there is no cleanup left to get wrong. The test that relies on this should still pass as before: a session opened from the configuration reads the plant file beside it.